The open-file dialog shows filter descriptions differently from how they are written. Qt collapses runs of spaces in the filter text, so the carefully aligned descriptions come out squeezed. The dialog also decides for itself which file it opens at, from a path the Qt layer keeps internally, rather than from what the program knows was chosen last. The wanted behaviour has three parts. Filter texts appear exactly as written. The caller says where the dialog opens, with an empty value meaning the current directory. The file list can be given keyboard focus on its first entry without marking that entry.

Right now `QtUi::chooseFile` builds name filters from each `FileFilter` and preselects one. It opens at `lastChosen_`, a QString the UI stores after each accepted choice, or at `QDir::current()` when that is empty. This hides state inside the Qt layer that the fake UI used in tests can't see. I'm adding a `current` parameter to the interface and to every override, and dropping `lastChosen_`. The caller then owns the last path, and a test can check what it passes in. An empty `current` still means `QDir::current()`. Otherwise the dialog gets `selectFile(current)`, and the accepted path is returned with native separators, as before.

The squeezing happens inside `QFileDialog`, which normalises name-filter strings. Changing how I build the filter strings wouldn't help. Instead I'll find the dialog's `fileTypeCombo` child and overwrite each item's text with the raw `description`. This only applies to the non-native widget dialog, so the child may be missing; I'll guard with the `findChild` null check. I'll bound the loop by both the combo's count and `filters.size()`. Setting the item text after `selectNameFilter` should leave the selection index as it was. The interface comment on `FileFilter` should say the text is shown exactly.

`listFocusFirst` gives `list_` focus and sets row 0 current with `QItemSelectionModel::NoUpdate`, so the entry isn't marked. On an empty list, row 0 probably doesn't exist and the call does nothing; that's worth a check. The fake UI records `focusedFirst`. Tests should pin down that callers pass the remembered path as `current` and that focusing the first entry marks nothing.